The window keeps its own private rule type and choice struct for reading the current flight. Alongside it sits the general rule set used elsewhere, and the two have to be kept in step by hand. The window should read flights using the general rules directly. An apogee with a target should count as the precision rule. "No rule chosen" should mean the absence of a choice, not a special rule value.

Today the header declares WindowRule, with None, F1Flyoff, F5j, Apogee and Timekeeper, and WindowRuleChoice, which holds seconds, a signature and targetM. ParseRuleFields and ReadForWindow take these. Inside, ReadForWindow already maps each case onto the general Rule, for example calling Heading(Rule::F5jStart, …). It also always reads F5J with TimeBase::Launch. So the window type is a parallel copy of Rule that carries its own None case. I'll drop both and use Rule and RuleChoice. RuleChoice has a single value, a signature and a base. MainWindow will then hold an optional RuleChoice, and the unset state means no rule. ParseRuleFields will accept Apogee or Precision and return Apogee when the target is blank, or Precision with the target in value. F5J will pass choice.base instead of a fixed launch base.

The callers have to follow. MainWindow::chooseRule takes an optional Rule and checks the menu action from the optional choice, with precision checking the apogee action. curveClicked writes into rule_->value. RuleDialog folds Precision back to Apogee for its title and labels. Tests should pin down four things: a blank apogee target gives Apogee and a typed one gives Precision; F1's signature is still bounded to 1..100; the F5J motor stop is still refused above kF5jMaxMotorRunS; and a parsed F5J choice still counts its motor stop from the launch.